When a network share or FUSE mount stops answering, opening the drive list hangs. This happens both when listing mounted volumes and when resolving Wine drive letters. The drive list should still appear promptly, built from what the system already knows and without waiting on the unresponsive server. Files mounted over files should not be listed as drives.

Today WinePrefix::driveFolder calls FileStatus::of on each dosdevices link and then canonicalPath. Both follow the link into the target file system, so a stalled share blocks the caller. DriveCatalog relies on QStorageInfo, which probably asks each volume whether it is ready. I want the header to offer two non-blocking queries. The first, linkTarget, reads a link's text without following it. The second, cached, gets kind and identity from statx with AT_STATX_DONT_SYNC, asking only for type and inode. It stays in the existing read() path so it fills the same FileStatus.

A relative link target has to be resolved against the dosdevices folder and cleaned by hand rather than canonicalised. The function returns only kind and identity, and the header comment should warn that size and time are not filled. DriveCatalog moves to a mount table plus udev by-label links, and uses cached() to skip file-over-file mounts. A test should mount a FUSE share that never replies, check that the listing returns within the watchdog time, and fail rather than hang.